The menu-line form in the UI harness contract writes top-level menus differently from submenus: plain text, with items indented two spaces. Each harness therefore needs special handling to match. Top-level menus and submenus should use one uniform form. Event-list test failures should also show exactly which events differ.

The contract comment on MenuLines says a top-level menu's text appears bare, with ">" only before submenus. So the Win32 harness walks the whole menu and then strips a leading ">" from every line that has one. The Qt harness loops over menu-bar actions by hand and pushes their text before walking each menu. The table reader also special-cases MK::Menu. If every menu or submenu is written as ">" plus its text, with items two spaces deeper, then each harness can walk the menu bar like any other menu. The Qt Lines can take a QWidget so it accepts the bar. The Win32 post-processing can be dropped. In the table reader, MK::Menu only clears the indent and falls through to the SubmenuBegin case. A test comparing the table's lines with each harness's lines pins this down.

The tests also compare event vectors field by field, and a mismatch gives little context. A Describe helper that renders events as text currently lives in one test file. I'll move it into the contract header as an inline function so the Win32 tests can compare Describe strings. That also lets Tab become an ordinary row in the message table, expecting only the key-down.